Today the monitor window only shows the process that is running. There is no way to look back at past processes from it. During a live process it also gives little warning when things go wrong. If the charger stops sending lines, or a reading crosses one of the limits set under Guards, the user may not notice, especially when away from the screen. I want a "Recordings" entry in the menu that opens a window of past processes, and raises it if it is already open. I want clear, stay-on-top alarms for a lost link and for crossed guard limits, with read-outs marked as stale, and a desktop notice when the user is not looking.

The dialog already has what announces the end of a process: a QPointer to a QMessageBox, a QPointer to a QSound, and an accessor, endOfProcessBox, that tests use. It counts lost lines and reopens the port after a hang-up. It offers a Guards action that opens a settings dialog. Nothing in the dialog's state watches a running process against those guard limits, and nothing tells the user that the link has gone quiet. So the limits are probably configured but not acted on here. Past recordings can be replayed, but they cannot be browsed.

For the recordings window I hold a QPointer to a RecordingsWindow that is a top-level window and not a child, so it can stay open beside the monitor. The showRecordings slot, reached from a new menu action placed after Settings, creates the window once and raises it on later calls. The destructor deletes it explicitly, because Qt ownership will not. A private recordingsChanged hook lets the window refresh when a process ends. A recordingsWindow accessor mirrors endOfProcessBox for tests. Only forward declarations are needed for RecordingsWindow and DesktopNotifier. ProcessGuard is held by value, so its header must be included.

For alarms I reuse the style of the end-of-process box: application-modal, stay-on-top, deleting itself on close, with no nested event loop. Making the end-of-process code shareable as a helper is simpler than inventing a second style. There is one link-lost box and a list of guard boxes, all held as QPointer because they delete themselves. The alarmBoxes accessor returns only those still visible, link lost first and then guard boxes in order. A box that has closed is deleted only a little later, so a null check alone would count it as still open. The destructor must close any that remain.

Staleness needs care. Read-outs should go stale only if a line has arrived since the link was connected. A port that never spoke is a connection problem, not a silence, so I track lineSinceConnect and clear it on connect. When a line comes again, linkSpokeAgain should restore the read-outs and close the link-lost box. guardingProcess limits checkGuards to a live process, so replays and demo mode should stay quiet. That still needs a look at how replay feeds the intake. playEventSound returns whether a sound played, so the caller can fall back. notifyIfAway posts through the notifier only when the window is not in front.

Tests should pin down several things. A second showRecordings raises the same window rather than making another. A silent link during a process yields exactly one link-lost box, and it closes when lines resume. No stale state appears before the first line. Crossing a guard limit adds a guard box listed after the link-lost one. A closed box drops out of alarmBoxes at once.